The quantity limits in the calls report window are plain text boxes. You have to type a value in the exact display format, and you cannot step a value up or down with a click. With four limits on the page, each with its own line and a totals line, the Quantities tab can be taller than the window, and parts of it become unreachable. The texts that come from the report logic also stay in English when the Bulgarian translation is loaded. This covers column headings, "Sum by" items, the overlap choices and the totals line. The limits should work as stepped editors, the page should scroll, and all these texts should be translated.

Today each quantity limit in BuildQuantitiesPage gets four QLineEdits. WriteControls fills them with the ValueText of the single or frame-totals limit. ReadControls turns the text back with ValueFromText, passing an error flag and stopping on the first failure. This works, but you must type the exact format, for example a duration such as 1h,30m, and nothing lets you step a value. There is already a stepped editor, ui::TLUDEdit, with a scale, a range, a position and an OnConversionError hook. It understands the same display texts, so the limits can use it directly.

I create each editor through a small lambda inside the loop. It takes the scale from entry.filter->Single().Kind(), sets the range to plus or minus TQuantityLimit::kMaxPosition, and gives a minimum width. The object name is a prefix plus the filter's column, such as ludValue1_DURATION, so tests can find the editors. I use the single limit's kind for the totals editors too. That looks reasonable for these filters, but it still needs a look. The header's TLimitControls changes its four value members to TLUDEdit pointers and needs a forward declaration. Conversion errors have no return path through Value(), so the header also gains a conversionError_ flag. The editor's callback sets it. The read lambda in ReadControls clears it before value1, checks it after, then reads value2 and returns its negation. This keeps the old behaviour of stopping on the first bad text. WriteControls just calls SetValue.

The editors need room for texts like 1h,30m, and the page is narrow. So I keep the mode and the two values on one row, move "Include null." to its own row below, and let columns 1 and 2 stretch. The checkbox and labels span three columns instead of four. The charge-field row moves down to row 6. Even so, four boxes of this height can exceed the window. I wrap the page in a frameless, widget-resizable QScrollArea when adding the tab, rather than shrinking fonts or splitting the tab. For the Overlaps page I set WrapLongRows on the form, so the translated labels wrap rather than widen it.

For translation, the logic hands over std::string texts: column captions, SumByNames, TInconsistencyOptions::NameOf and the TotalsText line. Each of these now goes through one ui::ReportText helper, plus ui::TotalsLine for the totals string, instead of QString::fromUtf8 or fromStdString. In FillSetupLists, a name without a column still shows raw, because it is an internal name and not a caption. The grid header, the width measurement and the column menu in the report grid need the same treatment. Otherwise the header widths would be measured on the English text.

There are edge cases. A column may be missing from FindColumn, and the call-count filter hides its totals null box, which must keep working. A typed text that cannot be parsed must still make ReadControls fail. The second value of a limit is read only when the first one is fine, so clearing the flag once per limit is enough.

Tests should check three things. First, typed texts and a step reach the filters in scale units: 1h,30m gives 5400, and position 100 on the money scale stepped once gives 1.05. Second, WriteControls writes the display text back. Third, with the Bulgarian translator loaded, every caption, sum-by name and the first three overlap names differ from their English source. The grid header, the "Sum by" item and the totals line should also show the Bulgarian strings.